Under a steady stream of route-socket announcements that never pauses for the quiet period, the network monitor never re-reads the interfaces, so the path stays stale until the stream stops. The monitor should still act after a quiet spell, but never wait longer than a bounded maximum after the first unread announcement.

Today `drain()` restarts the single-shot `quiet_` timer, set to `quietPeriod`, whenever it hears anything. A burst that keeps arriving faster than that interval therefore pushes `recompute()` back for ever. I want a deadline-based debounce instead. A small `burst_` object is told about each announcement and returns the instant the read is due: the quiet period after the latest announcement, capped at the longest wait after the first announcement not yet read. `recompute()` calls `acted()` so the next announcement starts a new burst. In `drain()` I restart the timer with the gap to that instant, rounded up to milliseconds, and switch it to a precise timer so the cap is not stretched by coarse timer slack.

One edge case is an announcement heard when the read is already due but has not happened yet. The due instant must then be no earlier than now, because a negative interval would never fire and the read would wait for ever. The tests should pin the due instants in virtual time: a single announcement, a burst, a 100 ms stream reaching the cap, hitting the limit exactly, the overdue case, and a reset after a read. A live test should also drive a stream of `ip` commands and check that reads still happen.